When the command-line tool fails to initialize disks or to delete an array, it prints only "no disk was initialized" or "array N was not deleted". The user cannot tell whether the driver refused or whether nothing was sent at all. The configuration dump failure likewise shows only a bare number. Failure messages should say why: give the driver's status with a readable name, or say that a rule stopped the command before anything was sent.

Today printDump reports a failed KV_ApiGetCoreConfigString with the raw status number only. deleteArray and initializeDisks print a single line when KV_RaidApi::DeleteArray or InitializeDisks fails. Those API calls can fail in two quite different ways. One is that a precondition refuses, now including a process that is not elevated or a Refresh that does not return 1. The other is that the core itself returns a non-success status. The API now records the core's answer and exposes it through LastCoreStatus(), which is KV_STS_UNKNOWN (0) when no request went out. KV_StatusName from the status header turns a code into text.

I'll add one small helper, printRefusal, that both commands call after their existing failure line. It keeps the two messages identical and avoids repeating the branch. When the status is KV_STS_UNKNOWN, it lists the rules that could have blocked the command: the system array, an array in use, missing elevation, or a driver that does not answer. Otherwise it prints the number and the name. The dump path gets the name beside the number in the same way. I'm not adding the helper to other commands, because LastCoreStatus is documented for DeleteArray and InitializeDisks only, and for any other command it would be stale or meaningless. A test should cover three cases. First, when a precondition refuses, the "nothing was sent" line appears. Second, when the core returns a failure, its code and name are printed. Third, a successful call prints neither line.